When the user allows more than one decode at once, encoding the joined image to WebP still runs single-threaded. That makes it the slow step on machines that could do more. With parallelism allowed, the encode should finish sooner and produce the same output file.

Right now EncoderCommand always builds encoder, input PNG, -o, output WebP, so libwebp's encoder runs on a single thread. EncodeJoined calls it once per candidate encoder and keeps the last non-empty result. libwebp's -mt option writes the same bytes sooner. So it's worth passing -mt whenever the user has allowed concurrency, which I take from job.settings.decodeSlots > 1. The new --jobs option accepts 1 to 64, and 1 means run one after another. Presumably it feeds decodeSlots, though I still need to check that wiring. With a single slot the encoder should stay single-threaded.

I'll add a defaulted bool threaded parameter to EncoderCommand rather than a separate function. That keeps existing callers and tests compiling unchanged. The header comment says what the flag means. A test should pin the argument order in both cases: with threaded set, -mt sits between the input and -o, and without it the list is identical to today's.